In the customer form, "Abbrechen" closes the window at once and quietly drops any change that was typed but not saved. Escape and the close box already ask first. "Abbrechen" should ask the same way, so that a user who clicks it by mistake can still keep an unsaved customer edit.

Today the constructor wires command3_ straight to reject(). That is why "Abbrechen" skips the unsaved-change question the Schliessregel puts to Escape and the close box. The rule is built with Command1_Click as its save step, judged successful when the window is no longer visible. It also has an escape-stays hook, so that when a postcode hit list is showing, Escape closes only that list. The comment above it even describes "Abbrechen" as dropping the change. I don't want to build the question into a custom click handler. I will drop the direct connection and hand the button to the rule with schliesstMit(command3_), the same way the article, company and base-settings forms are being changed. Then all three exits go through one path, and the comment gets updated to say all three ask.

One thing to check: does schliesstMit route the button through the rule's own close path and skip the escape-stays hook? That hook is meant only for Escape and the postcode lists. A test should cover four cases. Typing a change and clicking "Abbrechen" shows the question. Choosing to save runs Command1_Click. Choosing to drop closes without saving. Clicking with nothing changed closes straight away.